Headless runs (saving, exporting, printing) keep every prepared page in memory, so very long reports make the process grow without limit. Memory should stay roughly flat however many pages a report has, and users should be able to set the budget with --max-memory in megabytes.

Today RunHeadless sets up the report for a silent run: it sets the engine's silent mode to simMessageBoxes, turns off the progress window and shows progress on the terminal. Nothing limits how many prepared pages stay in memory, so a report of thousands of pages keeps all of them in memory. The engine already has a file cache. I turn on EngineOptions().UseFileCache and set MaxMemSize from commandLine.maxMemory, or 4 when it is 0. The parser allows 0 only as the unset value and rejects anything below 1, so 0 can safely mean "use the default". Exports and printing go through the pages once, in order, so keeping many built pages around for a preview that never comes only wastes memory. I set PreviewOptions().PagesInCache to 2.

The parser gains --max-memory. It rejects 0, values that are not numbers, a second occurrence, and use without --save, --export or --print. The header comment and the usage text should describe it. Tests should pin down each of those usage errors and check that the parsed value reaches maxMemory. Long exports should also still produce correct output once pages come back from the cache. A workbook export test over several pages probably covers that, but it still needs a look.